Replaying a recording near the largest size the reader accepts costs far more memory than it should. The reader's events are copied into the engine and kept as one full-sized struct each. The update count is a plain int, which a long recording could overflow. Separately, "--replay --headless" takes "--headless" as the recording's file name instead of reporting a missing file. Replay should read such recordings with a modest footprint and count updates without overflow. A value starting with "--" after a file option should count as a missing FILE, so a forgotten argument is caught before any window opens.

Today ReadOptions accepts any non-empty argument after --record, --replay or --screenshot as the file. So "--replay --headless" quietly tries to open a file called "--headless" and drops the headless flag. Rejecting a value that begins with "--" is the simplest fix. It sends the case into the existing missing-FILE error, which prints one line and exits with status 2. The header comment must say that such a FILE counts as missing. The call to std::strncmp probably needs a <cstring> include, which I still have to check.

For memory, replayEvents is a std::vector<RecordedEvent> filled by copying reader.Events(). For a moment both the reader's copy and the engine's are alive, and each event pays for the whole struct. Widening updates to int64_t, which I want so that updateCount and eventCount cannot overflow, makes each struct larger still. I could just std::move the vector, but that keeps the per-event cost. Replay never needs random access: it only walks forward and peeks at the event after the current batch. So I am giving the engine a forward-read tape with a cursor. The reader hands its events over instead of copying them, and replayNext becomes a cursor that sits just past the last event dispatched.

ReplayEvents then has to be rewritten without indexes. I scan from a copy of replayNext and count the events whose updates equal updateCount, stopping at an End. The event that stops the scan stays in next, and more records whether one was read at all. The "ends before the program did" stop must still fire when the batch is empty and either nothing follows, or an End whose updates is at most updateCount follows. The early tick wait must still happen only when a non-empty batch is followed by an End at exactly updateCount + 1. The dispatch loop reads at most batch events from replayNext. Because Dispatch can return false part-way, the cursor must only advance past events that were actually handed over.

RecordedEvent::From, RunPass's changesBefore and the header fields all move to int64_t. Tests should pin down several cases: "--replay --headless" and "--record --x" fail as missing FILE; a batch followed by an End one update later still runs that update in the same pass; a recording that runs out early prints the stop message. The bench should record peak RSS and read time for recordings of the largest accepted size, compared against the time to read the raw bytes.